Three things on the main board need fixing. If the results file cannot be written when the player closes the game, the window can never be closed: every attempt shows the error and stays open. After the error, the player should be asked, in Polish, whether to end without saving this game's result. The answer should default to "no", and "yes" should end the game.

The "missing player name" box should appear centred on the screen.

The cards scattered over the board after a win stay on top of the piles until a new game starts. Once the win message is closed, the board should show the real piles wherever it is redrawn.

Today `FormClose` calls `saveScores()`, and if that fails it returns false. The window stays open, the timer keeps running, and the next close tries again. That is fine when the problem is temporary. When the file or folder stays read-only, though, the player is stuck: every close shows the error and refuses. I keep the retry as the default and add a way out. After a failed save I ask a Yes/No question with the buttons relabelled "&Tak" and "&Nie". "No" is the default, so pressing Return keeps today's behaviour, and only an explicit "Tak" goes on to `cdtTerm()` and kills the timer. The question goes in its own small member, `QuitWithoutSaving`, declared next to `saveScores`, so `FormClose` reads as one condition.

The error box that `saveScores` already shows stays as it is. Only the question follows it. The existing test for a failed save at closing now sees two boxes: the error first, then the question, which it answers with Return, meaning No. The new test should record each box's icon, title, text and buttons in order. It should also confirm that the question's default button is No and that the window and timer 1 survive a No. A second close, answered with "T", should close the window, stop the timer and leave the read-only file untouched.

The missing-name box is a parentless QMessageBox. Qt centres it before its final size is known, because a message box only lays itself out in its show event, so it ends up off-centre. I considered setting a parent, but then it would centre on the form, not the screen. Computing a position before `exec()` also fails, because the size is not settled yet. Instead I make a small subclass that calls the base `showEvent` and then recentres the frame geometry on the screen's available geometry before the window is mapped. It keeps the OK button and no icon, as the current box has, and it handles the case where `screen()` returns null. A test should check the frame centre against the screen's available-geometry centre.

The scatter layer holds an image of cards drawn over the columns, and only `clear()`, at a new game, removes it. I want the cards to disappear piece by piece as the board is redrawn after the win message closes. I add a settled flag: `gameWon` sets it after `box.exec()` returns, and `clear()` resets it. While the message is open, erasing does nothing, so redraws driven by the timer during the win animation leave the scatter intact.

`erase(r)` clears that rectangle of the image with the Clear composition mode and updates only that region. `drawDiscardRow`, `drawColumn` and `drawStock` call it. For the columns and the stock, the paint box is resized, so I erase the union of the geometry before and after the resize: a pile that shrinks must also uncover the space it used to hold. These geometries are in the board's coordinates. I still need to confirm that the scatter layer sits at the origin of the same parent, or the rectangles will be offset.

The test for this should read the window's backing store rather than use `grab()`, because `grab()` repaints everything afresh and would hide whether the scattered pixels were really wiped. That is what the new `backingStoreOf` helper is for. The test should confirm that a redrawn column shows the real cards, while untouched areas still show the scatter until a new game.